Two places in our utilities drive the 16-bit PCRE2 engine directly: the Perl-style regex wrapper and the article-layout regular expression class. Each sets the code unit width, compiles and JIT-compiles patterns, creates match data and frees everything by hand, with its own ownership code. The copies already differ in small ways, for example in how an empty subject is passed and how cleanup is written. I want one shared place for that setup and cleanup, so that both users stay consistent and cannot leak. Matching behaviour and results must not change.

Today the Perl-style wrapper defines PCRE2_CODE_UNIT_WIDTH as 16, includes pcre2.h, and keeps a raw pcre2_code pointer in PerlRegex::Code with a destructor that frees it. An anonymous namespace holds AsPcre, which hands PCRE2 a pointer to a static zero when the subject is empty, and a non-copyable MatchData holder. The constructor calls pcre2_compile with no compile context and then pcre2_jit_compile, treating JIT as optional. The regular expression file repeats most of this: it has its own width define and include, a CompiledPattern with a hand-written destructor and deleted copy operations, a compile context set to PCRE2_NEWLINE_ANYCRLF, its own JIT call, and a unique_ptr with pcre2_match_data_free as the deleter. It also casts text.data() straight to the subject pointer, with no special case for an empty subject.

The need comes from this duplication. Two hand-managed copies of the same ownership logic drift apart, and the width macro is defined in two translation units that must agree. I'll move it into a small shared header with a pcre16 namespace. It will hold owning handle types Code and MatchData that expose get() and test true when they hold something, a Compile that takes the pattern, the options and an optional newline convention, a NewMatchData built from a pattern, and Units to turn a u16string_view into a subject pointer that is never null. Compile will apply the newline setting through a compile context, run the JIT step, and give back an empty Code on failure. The matching loops themselves stay as they are: both keep calling pcre2_match, pcre2_get_ovector_pointer and pcre2_get_ovector_count directly, only on get(). A fuller wrapper around matching would be more to review for little gain, since the two loops handle empty matches differently.

With owning members, CompiledPattern and PerlRegex::Code need no destructors. Code becomes a one-member aggregate that I move the compiled handle into. CompiledPattern is reached through shared_ptr<const>, so losing the deleted copy operations does not matter, and a move-only Code member probably blocks copying anyway. The callers keep their own failure handling. PerlRegex leaves code_ null when compiling fails, and findAll returns no matches. compilePattern still returns a pattern object with an empty code, so Replace returns the text unchanged. If context creation fails inside Compile, it must return an empty Code, as the old early return did.

Edge cases: an empty subject now goes through Units in both files, which also gives Replace the non-null pointer guarantee. The regular expression side must keep matching on code units and not turn on UTF, because texts with lone surrogates have to stay searchable. The capture count still comes from pcre2_pattern_info on code.get(). Any other file that defines the width macro itself still needs a look so it doesn't disagree with the header.

Tests should pin down the following: findAll on empty text, on patterns with empty matches, and on an invalid pattern (which gives no matches); Replace with caseless multiline matching across CRLF and lone CR line ends; a subject containing a lone surrogate; and an unchanged result for an invalid pattern.